A report today is handed over only once it is fully prepared, so an output such as a printer or file writer cannot start on page one until the last page exists. On long reports that wait is noticeable. A caller should be able to receive each page while the run is still going. The report's owner would say up front how many pages to expect, so "Page x of y" can be filled in on each page as it goes out. If no count is given, nothing should change. The finished result must still show the real page count.

Right now `BuildRecord` loops over the run's visible page templates and calls `BuildPage`. It checks `Visible()` a second time afterwards, probably because the before-print handler can hide a page while it is being built. For every surviving page it records in `m_totalsAt` the ops that still hold `ReportTotalPagesMark`, then pushes the page into `pages`. Only after the whole dataset has been walked does `ResolveTotals` put `pages.size()` in place of the mark and call `FitText` on those texts. So the total is known, and the texts fitted, only at the very end. That is the reason nothing can leave the run early.

To let pages out early I need a page count before the run starts. I will ask for it through a count handler that the report's owner sets. The handler gets the prepared `TReportTemplate` run, so it sees the pages as they will actually be used. `Prepare` gains an optional stream pointer. If a stream is given and the handler returns a positive count, I call `Begin` with the title and that count. Otherwise I set the stream to null, so a zero answer or a missing handler makes the run behave exactly as before.

In `BuildRecord` I hand the stream a copy of each page rather than the page itself. On that copy I resolve the pending total ops with the told count. The original keeps its mark, stays in `pages`, and is still resolved at the end with the true count. The other option, trusting the told count for the prepared result too, would make a wrong estimate corrupt the real report. Keeping the two apart means the stream shows what it was promised while the result stays correct. The copy costs memory per page, but a page is small next to the time saved.

The replace-and-fit step now runs in two places, so I pull it into one private `ResolveTotal` that takes the op and a number. `ResolveTotals` then just loops and calls it with `pages.size()`. I keep the re-check of `Visible()` after `BuildPage` so that hidden pages are neither streamed nor kept. The existing max-pages check stays where it is, after each record.

Beyond this file, the stream interface needs `Begin` and `AddPage`, and the report needs a setter for the count handler. The energy report has to supply its own expected count and pass the stream through its own `Prepare`. A test should pin down several things. Pages reach the stream while the run is still going, not at its end: a value callback can record how many pages have already been streamed. `Begin` is called once, with the title and the told count. The streamed pages match the prepared ones except for the told total in "Page x of y". A wrong count changes only the streamed pages, while the prepared result still reads "of 4". No count and no handler both mean no `Begin` call and no pages. For the energy report, a test should check across several section selections that the count told beforehand equals the prepared page count.